In the PLC data reader form, the box that shows and edits a register's value is too narrow. When the value is displayed as a 16-bit binary number, part of it is cut off. The box's frame title can also overlap the box itself, because the title is taller than the box's fixed offset leaves room for. The operator should see the whole value in every display format, with the title standing clear above it. The frame and the write button should follow the box's width.

In placeRowEditor, frmWriteDato takes the width of txtIdWord. txtbox1 sits inside it at 50 twips from the left and a fixed 200 twips from the top, and is 100 twips narrower than the frame. cmdWriteDato takes txtbox1's width. So the value box's width comes from a label's width and has nothing to do with what it displays. The longest value it shows is a 16-bit binary value with its trailing 'b', and in our fonts that does not fit. The 200-twip top offset assumes the frame's title is shorter than it actually is in these fonts, so the title and the box can collide.

My plan is to measure the longest text with txtbox1's own font metrics: plclink::BinaryText(0, 16) plus 'b', with a few pixels added for the box's margins, converted with forms::screenTwips. The value width becomes the larger of the old width and that measurement, so a wider label still wins. The frame is then sized as that width plus 100, which keeps the 50-twip margins on both sides. For the top, I take the larger of 200 and the frame font's height plus a small gap. Measuring with font metrics is better than hardcoding a twip width, because it holds across fonts and languages. I need the include for the display formats and <algorithm> for std::max. The existing code further down already grows the frame to hold the button, so that part stays correct as the box moves down.

A test should show this form with a binary value and check that nothing is clipped. The clippedTexts helper that other tests use seems a good fit. A screenshot check would also catch the title overlapping the box.